The GPX reader finds the line of a point that PROJ cannot project by calling a generic helper in the datum-change module, which switches on the format. Every format should answer for itself which line holds its i-th point. The per-format table can then hold that answer, and the GPX reader stops depending on the datum module.

Today LeeGpx includes the datum-change header only to call LineaDelPunto(Formato::Gpx, bytes, malo) when PROJ fails on a point. That header is also being slimmed down: it keeps only NombreDatum and CambiaDatumDelTrack, and the generic line lookup goes away. The format table in formatos.cpp is gaining a linea_del_punto entry per layout. The GPX module therefore has to offer its own function. It should take the bytes and an index and return the point's line, or 0 when the index is past the end. It should be exported in the GPX header next to LeeGpx so the table can point at it.

The simplest way is to re-run LeeXmlGpx with a filter that accepts every coordinate, then read the linea field of point i. Reusing PuedeFallar would not work here: a point it rejects would have no line to report. Parsing twice is acceptable because it happens only on the error path. I drop the cambio_datum.h include and call the new function from the Transformacion error. A test should check that a point PROJ cannot project reports its real source line, and that an index past the last point gives 0.